On Windows, once the creature has been still for a while it only checks the mouse on a slow poll, every couple of seconds. So when the user moves the pointer again, the eyes keep staring at the old spot for up to that long before they turn. That lag is plain to see and makes the creature feel dead. Any mouse movement should wake it at once, even while another program has focus, without going back to frequent polling that wastes CPU while nothing happens. A change in screen size should also wake it promptly.

Right now WindowsDesktop only answers questions when asked. GetCursorPos, the async key-state query and ScreenSizePixels are all pull-style, so a creature that has gone idle learns about a mouse move only on its next slow poll. The Desktop interface probably already has a push path, with InputArrived() to wake the creature and AnnouncesInput() to say whether a platform supports it. I still need to check how the base class and the scheduler use those before relying on them. The fix is for the Windows desktop to push: call InputArrived() whenever the mouse produces input, and report AnnouncesInput() as true only when that actually works.

I'll use raw input with RIDEV_INPUTSINK, because it delivers mouse input even while we are in the background. That flag needs a target window. I don't want to borrow the creature's Qt window, since its lifetime and native handle belong to Qt. Instead I'll create a message-only window of my own (HWND_MESSAGE) with a small static WindowProc that finds the object through GWLP_USERDATA. A low-level mouse hook would also work, but it runs in the path of every system mouse event. Simply polling faster is the cost we are trying to avoid. WM_INPUT still has to go through DefWindowProcW so the system frees the input data. The window is created on the GUI thread, so its messages should come through Qt's own message pump on that thread, which makes calling InputArrived() from WindowProc fine.

There are several edge cases. RegisterClassW fails if the class is already registered, for example by a second desktop instance, and that is harmless. If CreateWindowExW fails, I return early, announcing_ stays false, and the creature keeps its plain polling. The userdata pointer is set only after the window exists, so WindowProc has to null-check it. Raw mouse input says nothing about a resolution change, so I'll also connect to the primary screen's geometryChanged and call InputArrived() from there. The lambda captures this, so the destructor must disconnect it. The destructor also unregisters the device with RIDEV_REMOVE, but only if registration succeeded, and then destroys the window.

The test should pin down the timing. In the Wine test, after the eyes have followed the pointer, I'll let the creature sit still for 5 seconds, grab the eye area, and move the pointer. The image must change, waiting at most 4 seconds, and it must change within 500 ms of the move. That is well under the 2-second poll, so only the raw-input wake-up can pass it.